The iOS device class and its service clients still go by opaque names (KivoDevice, KivoClient, KivoLockdowndClient, initWithUDID) that say nothing about what they are. Give them descriptive names across the code and tests, so readers of the device model, the installer and the wizard can tell what each type does.

DeviceModel holds a shared pointer to the iOS device object. That pointer type is forward-declared as KivoDevice, and the iOSDevice getter and setIOSDevice setter take and return it. The device header is being renamed around it: KivoDevice becomes IosDevice, the factory initWithUDID becomes create, KivoClient becomes IosServiceClient, and the lockdown client becomes LockdownClient. Its error type becomes ios::IosError. In this header that means the forward declaration, the accessor signatures and the member iOSDevice_ all have to name IosDevice. I keep the forward declaration rather than including the device header, so the model stays light and has no dependency on the ios layer.

I leave the accessor names iOSDevice and setIOSDevice unchanged. Callers such as the driver test already use setIOSDevice, so only the type changes. Everything that includes "ios/KivoDevice.h" needs to switch to "ios/IosDevice.h", and every initWithUDID call needs to become create. The same pass renames DataCenter to DeviceRegistry and UserData and renames WebUIView to ConnectionWizard. Those renames touch the same tests, so they probably go together here. The existing driver and wizard tests should still build and pass unchanged in behaviour, and that is enough to pin the rename.